In the window wizard form, the two wiring routines `collega` and `collegaDettaglio` each define their own identical local helper that suppresses signal handling while the form is refreshing itself. Keep that suppression behaviour but have one shared definition, so the guard cannot drift between the routines.

Right now `collega` and `collegaDettaglio` each declare a local generic lambda, `quando`. It takes an action and returns a forwarding lambda that calls the action with the signal's arguments only when `m_aggiornando` is false. That stops handlers from feeding back into the wizard while the form is populating its widgets. The two copies are identical. If one changes and the other does not, some connections would fire during refresh and others would not.

I'll delete both local lambdas and declare `quando` once, probably as a templated member function of `TWizCSDFinestraForm`. The existing calls such as `quando([w](int id) { ... })` then compile unchanged, so none of the connect calls need editing. The member has to capture `this` and read `m_aggiornando` at call time, not at connect time, the same way the lambda did. The header needs the declaration, and the template definition must be visible where it is instantiated.

A test should toggle `m_aggiornando` and confirm that a handler such as the archive group's `idClicked` is skipped while it is true and runs once it is false.